The surface code sits in one flat folder, where form, editing, file and shell pieces are all mixed together. The Qt window's name for its control map also does not match the Win32 shell's name. Sort the surface headers into subfolders by role and make the Qt naming line up with the Win32 side, so the layout is easier to navigate and the two front ends read alike.

This header declares RenderMainForm and RenderAboutForm. It includes "surface/FormModel.h" and "window/WidgetSet.h", and both functions take a const WidgetSet&. The surface headers are being split into form, editing, files and shell subfolders. ProgramFolder moves from presets to profile. The Qt WidgetSet becomes ControlSet, the same name winshell already uses. Once that happens, these include paths and the parameter type stop resolving. So I point the includes at "surface/form/FormModel.h" and "window/ControlSet.h" and change both signatures to const ControlSet&. The parameter can keep the name widgets because only its type changes, and kShownLogLines stays as it is.

The matching .cpp needs the same signature change, plus the moved ControlTable and Identity includes. AboutWindow, MainWindow and QtFormView also hold or take the type, and every test and winshell file that includes FormModel needs its path updated. The two windows share the velmora namespace, so the shared name could clash, and I should check any file that pulls in both. No behaviour changes here, so the main test is that everything builds and the existing tests still pass.